The session tests only exercise the programming cable. The GSM modem path has no coverage at all: registration check, reset, bearer selection, dialling, the data call and hanging up. A session that dials the panel through a modem can break without any test failing. I want session-level tests that run a modem call against the virtual panel end to end and cover:

- the dial sequence for each connect protocol;
- a phone field with nothing to dial falling back to the cable;
- a busy number and a dropped carrier;
- retrying while the modem never registers;
- the modem-link keep-alive rhythm.

Today `TSessionRig` always builds `TModem` from the panel's device path, the output and the device, so every session test runs over the plain cable. `TFakeUi::ConnectProtocol` is hard-wired to return 0, so nothing can even ask for the other bearer. To test a modem call I need two things. First, a rig constructor that puts the virtual GSM modem in front of the panel. Second, a rig that uses the `TModem` constructor taking a phone and a protocol. The fake UI's protocol becomes a settable member that the rig fills in, so the UI and the worker agree on the protocol.

The central test runs protocol 0 on a home-registered modem and protocol 1 on a roaming one. It checks:

- stop bits are `sb1` for a modem link;
- the link reports `ModemLink`;
- the virtual modem holds a data call;
- the number dialled is "8 (900) 123-45-67 w2" stripped to "89001234567w2".

Exact equality of the received lines would be brittle, because echoes and keep-alives interleave. Instead I search forward from the previous hit through AT+CREG?, ATZ, the bearer (AT+CBST=7,0,1 or AT+CBST=71,0,1), AT, the ATD line, +v, +rb, ATH and ATZ. A small `IndexOf` helper that starts from a given position keeps this readable. The log must also show the escape "com<-+++" and the success message for the digital connection.

Edge cases go in separate tests:

- **Nothing to dial.** A phone of " ( ) - " has no digits after cleaning. With protocol 1 the session must still fall back to the cable: `sb2`, no `ModemLink`, no escape sequence, and AT+CREG? never sent.
- **Busy.** A busy modem makes Connect fail. The log reads "Абонент занят!", the status becomes "Не могу дозвониться до: 123", and +v never reaches the panel.
- **Dropped carrier.** The carrier drops after the connect sequence's five commands. A later +typepan request ends the session with the "Цифровое соединение разорвано!" message and `disconnected` set, but with an empty `PortFailure`. It is a lost call, not a port fault. After the +typepan, the line still gets ATH and then ATZ.

The unregistered case is about timing rather than order. With the time scale at 0.2, I pump for 2.5 seconds of wall time and expect at least six AT+CREG? queries with the worker still running. After `Terminate`, the worker must finish in under a second. No ATZ is sent and nothing is dialled. This pins down that the registration loop stays responsive to cancellation and never leaks into the reset and dial.

The keep-alive test uses build 09.005.001 and a 0.02 time scale. It needs `ReceivedTimes` from the virtual panel to get the protocol time of each line. Consecutive +AC lines must be at least 6000 and under 7000 protocol milliseconds apart. There must be no +id=5281, since early builds skip authorisation. The line +sp must appear exactly once, from the connect sequence, proving the cable keep-alive is not also running over the modem.

The virtual panel needs modem options and needs to report data-call state, dialled numbers and arrival times; <chrono> is needed for the wall-clock loops. The CLI tests and the vpanel tool options follow the same modem model. The scaled time keeps the suite fast, but the bounds still need a look for flakiness under load.